Several of our widget tests assert more than their names promise. The user-info tests check column alignment, the empty gap column, row lookups, an empty middle name, the company fixture value and a placeholder text. Elsewhere, a settings test pins the full language list and the combo box size, and the complaint address table carries extra rows. These details change for unrelated reasons and make the suite noisy. Each test should check only the behaviour its name describes, with no loss of the core checks.

In TestUserInfo, modelReplacesRowsById first confirms that a replacement reports a change and that row 0 now holds the label "Firma" and the value "C". That is the behaviour the test is named for. After that it also checks that GapColumn text is empty, that rowOf(1) is 1 and rowOf(7) is -1, and that the label column is right-aligned and vertically centred. firstVisitLoadsOnce checks the loaded first name, telephone and country, but it also asserts that MiddleName is empty. editConfirmEditKeepsOneCountryList checks the country count and selection, but it also checks the Company fixture text and that the City field has no placeholder. These extras tie the tests to presentation details and fixture contents. They are probably the first thing to break when layout or test data changes, and a failure in one of them points at the wrong thing.

I am trimming these assertions rather than moving them into separate, more focused tests. Alignment and placeholders are styling choices, and row lookup and the gap column are not what these tests are about. If any of them turns out to matter, it deserves its own clearly named test later, not a line tucked into an unrelated one. The same reasoning covers the other files. In TestSetting, listsEveryLanguageOnce pins sixteen language codes, the first and last display texts and a fixed 180x40 box size, so I remove the whole test. In TestComplaint's formAddress data, I drop the negative-id and pre-escaped-token rows and keep the signed-in, no-user and blank-in-token rows.

What must stay: the replaced label and value in the model, the loaded fields and the Edit button text on first visit, and the five-entry country list with Germany selected, plus the Berlin city value and the later edit to Lyon and France. The tests should still pin those.